Several tests check related values with separate assertions, one per value. For example, the race results test checks the finishing order one row at a time, and the display test checks the yellow pixel counts one view at a time. When such a test fails, the output is split across several messages. Each related group of expectations should fail as one assertion whose message shows every value together, so the whole wrong picture is readable at once.

Today the results test checks rows[0].driver against "D1" and rows[1].driver against "D0" in separate EXPECT_EQs. If the order is reversed, I get two failures, and I have to piece the actual order back together from them. The fix is to compare the two drivers joined by a space against "D1 D0", so one failure prints the whole order. The ASSERT_EQ on the row count stays in front, so indexing [1] is still guarded. The display test has the same issue. It uses two EXPECT_GT checks on yellowTop and yellowBottom. I'll fold them into one EXPECT_TRUE that requires both to be positive and streams both counts, so a failure shows both views' numbers.

I considered gmock matchers such as ElementsAre over the rows. Plain string concatenation keeps the dependencies as they are and stays readable. Each assertion must check exactly the same conditions as before, with no loosening. The same consolidation applies to the mixer and font tests alongside this.